A take can only become one long recording today, cut into files only when it outgrows the largest file the output allows. For captures that run for hours or days, users want the audio saved in parts of fixed time instead. Each part should be named either by its number or, when the output name holds strftime-style '%' fields, from the clock at that part's start. A crash partway through must not lose track of where the split stood. Parts already finished should stay as they are, and recovery should carry on from the right place.

Right now a take's note records the state, rate, format, channels, start time, output, what it was saved as, and part_bytes for the size cut. take_prepare knows nothing of time, and take_begin stamps started_unix from std::time at the moment of the call, not from when the first frame was captured. For naming, the output helpers cover recovered names and saved_part_name for size parts, but nothing names a part by its place in time. To split by time I need two things that do not exist yet. One is a naming rule for each time part. The other is a note that says how far the split got.

For naming, I give each part the output's stem plus a zero-padded number of at least three digits. Part 7 becomes "-007", and part 1000 simply prints wider instead of wrapping. If the output's stem or extension holds a '%', I treat the name as a pattern and expand it with strftime at the part's start time, so "%%" gives a literal '%'. Only the stem and extension count. A directory such as "100%/" has a '%' of its own and must not turn the name into a pattern. Two parts can expand to the same name, for example when a pattern has only the hour and the split is shorter than an hour. For that case a copy helper adds "-2", "-3" and so on to the stem. The first copy stays unchanged, and a name without an extension just gets the suffix at the end.

For the note, a split take writes split, parts_saved and part_started together, and last_part once a part has been saved. Earlier notes have none of these keys and must still parse, with split_seconds read as 0. The parser must refuse the incomplete forms. That means split without part_started, a split of 0, last_part while parts_saved is 0, and parts_saved above 0 with no last_part. Because recovery may act on last_part, it has to name a plain file in the output's directory, or a bare name with no directory. It must never be a path that climbs out, and never one of the take's own working files, such as the raw segments or the hidden note.

Elsewhere, take_prepare takes the split length, take_begin takes the first frame's time so that the start and each part's start follow the audio rather than the wall clock, and take_gathered counts captured frames. Progress should probably report saved parts apart from the raw files still pending. How the rest of the split check combines with the other note checks still needs a look.

The tests should pin the numbered names, including the widening past 999, a pattern expanded at a fixed instant with "%%" giving '%', the "-2" on a repeated pattern name, a copy suffix on a name with no extension, and that a '%' in the directory does not count. For the note, they should check a round trip of the four new fields, which I compare in one go with std::tie (so I need <tuple>), the default of zero for earlier notes, and each rejected form above, along with one accepted plain last_part.